Reading a script keeps the object for every line it has read until the script file is destroyed. Memory therefore grows with the length of the script, and a long or still-growing file is never read in bounded space. Each line is needed only while it is being handled. Memory should stay flat no matter how many lines are read, and a line may be valid only until the next one is read. Each line must still point to the header of its own section. A line must carry no name, value or option over from the line read before it.

Today `nextLine` substitutes aliases into a fresh string and makes a new object per line in `classifyLine`. It pushes that object into `lines_` and takes the line number from `lines_.size() + 1`. After the push, a header becomes `currentSection_`, a raw pointer into `lines_`. Nothing is ever released, so a script with many lines holds all of them.

Callers only ever work with the latest line, and later lines reach back only to their section header. So I keep one object per kind (blank, comment, instruction, alias) and set it up again for each line. Line numbers move to a `linesMade_` counter. It is bumped only after `classifyLine` returns, which keeps the old numbering when parsing throws. Headers need more care. A header's lines point to it, so I cannot re-parse the current header in place. If parsing failed partway, the current section would also be left half-built. Instead I parse into a spare `nextSection_` and swap it with `currentSection_` once it is whole. The header swapped out gets reused at the header after that, and by then none of its lines remain. Two headers are enough. Keeping all headers would be simpler but would still grow with the number of sections. I also want to avoid reallocation, so alias substitution fills a member buffer and hands back the raw line when nothing changed. That probably needs an alias-table call that writes into a caller's string and reports whether it substituted anything, and that call still needs a look.

The risk with reuse is stale state. Every `parse` must overwrite every field: body, option text, parsed options, name and value. An instruction without `?` must end up with empty option text and default options, not the previous line's `cond` or `link_icon`. An alias line must not keep the previous alias's `alias_type`. I will have `parseOptioned` and `parseNameValue` assign into their existing strings, which keeps the storage. I still need to check that `parseOptions` clears what it had before. `BlankLine` and `CommentLine` need default constructors and a `parse` method. Since the members now live in the class, the includes for the alias line and section header probably move to the header file. The `ScriptLine` comment about lines staying valid until destruction is no longer true and must say what is kept now.

`LinesAreNumberedAndClassified` stores every pointer and has to change. It should read one line at a time and still check numbering up to line 6, then the end of input. A new test should read two alias lines in a row. It checks that they are the same object and that the second value is not lowercased. It should also read an option-less instruction after one with options. That instruction must show empty name and option text, `cond` true, no `link_icon`, and `err_type` taken from its own header. Running through several more sections checks that the swap keeps each instruction's `section()` correct.